The calc tests that expect an internal error decide which check fired by opening the calc sources at test time, jumping to the line number in the error text and looking for a word on that line. Any edit to those sources can break or falsely pass these tests: adding a comment above a check, reflowing it, or changing the numbering base. Each check should instead be named once in one place and compared exactly, in the entry-frame tests and the compare-job rule tests alike, without the test binary reading source files.

Today `CalcEntryTest` has a static `failingLine` that matches the result of a Lisp call against a regex for CL_main's internal-error text, version 7.30. It pulls out the line number, opens `MDLX_SOURCE_DIR` + "/calc/CL_main.cpp", reads down to that line and returns it together with the line before, since a check may span two lines. The tests then search that text for a fragment such as `SetShortVar(L"CMDECHO", 0)` or `kFunctionCount`. The calc fixture has a second copy of the idea, `internalErrorCheck`, for unit CL_new. It subtracts a per-file base (1000 for CL_new_match.cpp) before reading the source, and the rule tests search for `GroupValueKind` or `kMaxEntityTypes`.

The trouble is that the tests depend on the text layout of production files. A blank line, a comment, or a check spread over three lines moves or splits the reported line, and the test then fails for no real reason. Matching a substring is also loose: `acedGetVar(L"SORTENTS"` could appear on a nearby line that is not the check, and the two-line window in `failingLine` makes that more likely. The test binary also needs the source tree at run time, and the two helpers already differ in how strict their regex is about the support address.

I want each check to have a named identity that tests compare with `EXPECT_EQ`. I'll add a shared header, `support/internal_checks.h`, that provides a `Check` type, a `checks::` namespace of constants such as `kFrameReadsCmdecho`, `kFrameKnowsTheFunctionCode`, `kMatchKnowsTheGroupCode` and `kMatchHasRoomForTheTypeName`, and one `calcInternalError(result)` that turns an internal-error result into a `Check`. I considered making the regex helper sturdier, for example by searching a wider window or stripping comments. That still ties tests to source text, so I'm rejecting it. Exact equality between named checks states what the test means.

There are edge cases to handle. A result that is not an internal error at all must compare unequal to every check, and the failure message should still make the cause clear. That means `Check` needs equality and, ideally, a readable printer for gtest. The per-file line base has to be handled inside the shared helper so that tests never deal with it. The distinction between CL_main and CL_new must be kept, so that a frame check cannot be mistaken for a matcher check with the same number. How the constants stay in step with the real check sites is something I still need to settle in the support code. It is probably best kept next to where the calc sources define their checks, so that moving a check cannot silently leave a test constant stale.

Elsewhere, the fixture loses `internalErrorCheck` along with its `<fstream>` and `<regex>` includes, and its header comment no longer lists reading the check an internal error names. `CalcRulesTest` includes the new header and calls `calcInternalError` directly. In this file, `SetUp` keeps starting the host, the `Case` struct becomes an anonymous const struct holding a `const Check&`, and the `<fstream>`/`<regex>` includes go.

The tests should pin down that each of the six fault points fires its own check and no other: `acedGetVar` failing on the 1st and 2nd call, and `acedSetVar` failing on the 1st through 4th. An unknown function code must map to `kFrameKnowsTheFunctionCode`. The 61st entity type name and the unknown group code must each map to their own matcher check. Because all of these use exact comparison, any mix-up between neighbouring checks now fails the test.